Query results currently hold each row as its own separately allocated vector of values. Results are meant to move to a shared row store that holds a whole result with a fixed column width. The SQLite backend still fills and reads the old per-row layout. It needs to fill the new store while stepping a statement, and its table, column and primary-key lookups need to read from it. Tables built on long results must keep every row in order, with its own values, through removes, edits and appends.

Today `stepAll` clears `rows->names` and `rows->rows`, records a `ColumnKind` per column, and then on each step builds a fresh `std::vector<Variant>`, reserves `n`, fills it with `columnValue` and moves it into `rows->rows`. The table-name, column-name and primary-key helpers walk `r.rows` with range-for and index `row[0]`, `row[1]` and `row[5]`. All of this depends on the per-row vector layout, and that layout is going away from `RowData`. The MariaDB and ODBC backends are being moved in the same way. `Table` now reads rows through `Query::rows()` and copies a row into its edit buffer with `assign`.

My plan is to size the store with the column count when the header is read, using `reset(n)`. For each step I take the reference returned by `addRow()` and push the column values straight into it. This removes the per-row temporary and the explicit `reserve`. I am not adding my own reserve here, since the store probably owns capacity now and the other drivers drop theirs too. The reset sits inside the `rows && n > 0` branch. A statement with no columns leaves the store as it was. `Table::open` resets it from the table's column list when `fieldCount()` is zero, so that case is still covered. The three helpers switch to index loops over `values.count()` and `values.row(k)`. In `primaryKey` I bind the row once in an if-initializer, so that `row[5]` and `row[1]` read the same record.

The test that matters inserts well over a thousand keyed rows and opens them as a `Table`. It removes rows near the start, in the middle and at the end, edits one row and appends one. Then it checks that the rows come back in the expected order, each with three values and the right name. It also checks that cursor walking and the database itself agree. This should catch any row that loses its place or shares storage with another row.